When a job's stated days times the campaign's job time scaling factor gives more than 16 bits hold, loading the data raises a range error and the load fails. A large factor or day count should not stop the game from loading. The value should be held at the largest a 16-bit word can take.

Read_Days reads a 16-bit day count and multiplies it by Campaign->Job_Time_Scaling_Factor, or by 1.0 when there is no campaign. It stores the result through platform::Range_Checked_Trunc<uint16_t>, which throws platform::ERange_Error once the product passes 16 bits. The product is a double, and any factor above 1 can push a legitimate word past the limit. So the throw comes from data that is otherwise valid, not from a broken file. The same pattern of range-checked conversions on data-derived amounts shows up elsewhere, and those places are moving to the saturating forms too. I'll switch this call to platform::Saturated_Trunc<uint16_t> and update the comment to say an overflow gives the most a word holds, not an error.

I'm not adding a separate clamp here. The platform helper already holds the value at the type's limit, so using it keeps the behaviour the same as the other call sites. Truncation below the limit is unchanged, so fractional results still round toward zero. A test should cover three cases. A factor that pushes days past 16 bits should give the 16-bit maximum with no exception. A normal product, for example 10 days at 1.5, should still truncate to 15. With no campaign, the days read should pass through unchanged.